The HTTP listener has only one time bound: a connection holding part of a request that has not grown in a while is closed. It has nothing to stop many large uploads together from exhausting memory, no limit on a request head that trickles in slowly, on idle keep-alive connections, or on a client that never reads its replies. Separately, a request handler that throws leaves the client with no reply at all. The listener should bound memory across all connections, apply a separate time limit to each phase of a connection, and answer 500 when a handler fails.

Right now a single partialRequestTimeout, measured from lastProgress, covers every kind of waiting. It cannot tell a head that grows one byte at a time from a body that stalls. It cannot tell an idle connection between requests from a reply the client will not read. maxBodyBytes caps each body alone, so a hundred connections each declaring just under 64 MiB can still pin gigabytes. I want a shared budget instead: maxBufferedBodyBytes, counted in bufferedBodyBytes_. Each request reserves its declared body in reservedBody when its head completes and gives it back in releaseBody, and one that would push the total over the budget gets 500 and a close, the same as an oversized body. Reserving the declared length up front is better than counting bytes as they arrive, because the refusal then happens before any of that body has been buffered.

Next I split the timer into headTimeout, counted from headStarted so a slowly growing head still runs out; bodyTimeout, counted from lastProgress; idleTimeout, counted from idleSince, meaning connect time or the last reply; and sendTimeout, counted from lastSent. Only the connection that passes a bound is closed, and sweep checks all four. The replies also need pacing. assemble now returns whether it stopped because output went above its high-water mark, and serve loops over the pipelined requests only as far as the client takes the replies, so a client that pipelines a lot and never reads cannot grow the output without limit. Once the peer half-closes, peerClosed still lets what it already sent be answered, and endAfterOutput closes the connection after the output drains.

For failures I move the catch out of frmLis::processRequest into the listener. A handler that throws before replying gets 500 "error". When it throws after part of a reply is out, queuedBytes tells us something was already queued. Appending a 500 at that point would corrupt the stream, so that case probably has to end the connection instead. readFraming replaces the old indexOfNoCase search so that only a real Content-Length field counts. Conflicting duplicates, or any Transfer-Encoding, mark the head as ambiguous.

The tests should cover the /throw and /throw-late paths. They should check that a /sized/ reply bigger than the high-water mark still arrives whole when read slowly, and that the body budget refuses a second large upload while a first one holds it, using bufferedBytes through waitUntilBuffered. They should also confirm that each timeout closes only its own connection, and cover the new Content-Length cases, including the 411 for a POST with no length.